A battery save whose name is a link can lead to a file that is not a battery save of this game, such as a picture, a letter or a file of some other name. Today such a link gets no message of its own. The start-up block title, the explanation and the advice all fall back to the generic "cannot be written" wording, which tells the player nothing useful. The autosave warning also has no wording for a link to a file of another name. Players should be told plainly that the link is not followed and what to do about it.

The message file maps each PublishPlace to a block title in block_of, a sentence in say_what and a piece of advice. It has cases for a missing folder, another user's file and another user's link. Everything else falls to default, which says the save "cannot be written". The publish layer now refuses to follow a battery-save link for two further reasons. The first is kPlaceOtherFile, a regular file the writer does not take for its own kind. The second is the new kPlaceOtherName, a file or a not-yet-existing name whose file name differs from the link's own. read_battery_save also now treats both places like another user's link: battery RAM starts empty and nothing is written through it. The start-up text therefore has to explain those cases instead of claiming a write failure.

I'll give both places one shared title, "Battery save link not followed". say_what gets two distinct sentences that name the save and where it leads: one says the target is not a battery save of this game, the other says it is a file of another name. The advice is shared. It keeps the link and its target as they are and tells the player to remove the link, or point it at a save.srm of this game. That matches the refusal's promise that nothing is touched. In HostWarnIfAutosaveNotWritten the default already covers "not a savestate of this ROM", which fits kPlaceOtherFile, so only kPlaceOtherName needs its own sentence there.

A test should check that each of the two places yields the new title, its own sentence and the shared advice rather than the default, and that the autosave warning wording differs for kPlaceOtherName.